Saving a very large recipient list to a send-list file first builds the entire file text in memory, which inflates peak memory for lists of a million numbers. Saving should stream the numbers to the file, so memory stays bounded however big the list is, and a failed write should still be reported.

Today NumberStore::localLines() allocates a QByteArray of size() * 18 bytes up front. It writes each packed key's digits straight into that array, and it grows the array when a stored text entry is longer than expected. WriteSendListFile then writes those bytes to the file in one call. For a million numbers that is a whole extra copy of the file held alongside the list. Shrinking the estimate does not fix it, because the full text is still built. Instead I will take a QIODevice and write through a fixed buffer of a few hundred kilobytes that I reuse. I flush it once it passes the threshold. Before a text entry I flush, so the output stays in order, then write the encoded text plus CR LF directly. I return false as soon as any write is short.

The header only needs a forward declaration of QIODevice. WriteSendListFile drops the precomputed bytes and calls the new writer on the QFile. It still checks flush(), removes the file and throws on failure. The existing test splits localLines() output, so it moves to a QBuffer and compares the decoded text exactly with the expected entries joined by CR LF plus a final CR LF. The benchmark's memory line is also worth rewording to report peak RSS before and after the run.